The receive path splits incoming bytes into length-prefixed frames inside the socket read routine. Because of that, the splitting rules cannot be tested on their own, without a live connection. I want that logic usable and testable by itself, with the connection's behaviour unchanged: same logging, same disconnect on a bad length, same stop handling.

Today `NetPlayer::ReadFrames` loops while at least 4 bytes remain. At each position it reads an int32 length and fails the connection, after logging, when the length falls outside `kFrameMin`..`kFrameMax`. It breaks when the frame is still incomplete. Otherwise it dispatches the frame, advances, clears `partial`, and bails if `m_bStop` is set. I'll move that loop into a free function beside `ReadI32At`. It takes the buffer and size, plus a callback that returns false to stop, and reports a bad length through an out flag. I use a `std::function` rather than a template so it can be declared in the header and defined once.

On a bad length it returns the position of the offending header, so the caller can re-read that length for the same log text. After the call I check `m_bStop` again, which keeps the early return before the memmove. While here, `CNetManager::Dispatch` should refuse frames shorter than `kFrameHeader`, since they pass the length check without a whole header.

Tests should cover:
- a truncated trailing frame, left unconsumed;
- exactly 4 bytes, which does not count as a full frame;
- lengths at and just past both bounds, with `bad` set only for those past them and the returned position pointing at the bad header;
- a callback returning false, which stops after that frame is consumed.